The viewer treats every line as raw bytes, so a file in UTF-8 or UTF-16 shows, selects and copies as byte soup. An emoji, a Cyrillic letter or a CJK character takes several columns, and a selection can cut one in half. We want text files in these encodings to behave as text. A column should be one character, including a surrogate pair, and tabs should be expanded as the view shows them. Copy should put those characters on the clipboard. Save Selection As should write the file's own bytes for exactly the marked characters, with a whole tab where any of its blanks is marked.

Today LineSource::Line hands back a std::string_view of bytes. The test helper MemoryLines in the selection tests returns the stored string unchanged, and CollectClipboardText yields a byte string in t.text. That works for 8-bit code pages, where one byte is one column. It cannot express a UTF-8 or UTF-16 line, where a column is one decoded character and a tab expands to several blank columns. The clipboard text and the bytes of the file can no longer be the same thing.

The interface has to move to characters. Line now returns a std::u32string_view. An 8-bit line is widened with BytesToChars, so each byte becomes a character of the same value, and narrowed back with CharsToBytes. A Unicode line is decoded with DecodeLine, given the encoding, the tab size and a 1024 limit. I keep one u32 buffer per source so the view stays valid until the next call. The paint plan helpers and the document tests move to u32 extents the same way. Clipboard text becomes a u32string holding exactly what the user sees. A selection over one blank of a tab copies a blank.

Saving is different. I don't want to re-encode the displayed characters. Expanded tabs, U+FFFD replacements for invalid bytes and the choice of line end would all lose what the file holds. Instead I map columns back to the raw bytes they came from. A FileBytes record carries the encoding, the tab size and a raw accessor for line n. BytesOfColumns walks the raw line one character at a time, counts the columns each one occupies, and returns the byte span covering start through start+count. WriteSelectionText gets an optional FileBytes pointer. When it is given, saved text is the file's bytes joined by the encoding's CR LF.

The edge cases decide the mapping. Any blank of a tab maps to the whole tab byte or unit. With tab size 0, tabs are kept as one column. An invalid UTF-8 maximal subpart, such as E2 82 before y, is one character and keeps both bytes. A UTF-16 surrogate pair is one column of four bytes. An odd last byte of a UTF-16 line is one character of one byte. Counts that run beyond the end clamp to the end, and a count of zero yields nothing. Both byte orders need covering. In the big-endian case a tab is 00 09, and the CR LF is spelled to match.

The test helpers have to follow. SelectTextTest's Copy converts the u32 clipboard back to bytes, so the existing 8-bit cases keep comparing byte strings. MemoryLines gains a Use method that switches to decoding and fills in the FileBytes with a raw accessor over the stored lines.

The new tests should pin the column-to-byte table for UTF-8 with tabs of 4 and with tabs kept, for an invalid subpart, and for UTF-16 LE and BE, including the pair and the odd byte. An end-to-end test on a three-line UTF-16 LE file should check several things. A selection from inside line 1 to just past the emoji copies the decoded characters with the tab shown as three blanks, and saves the raw bytes with a whole tab. Select All copies all three lines, each followed by CR LF, and saves all three lines joined by UTF-16 CR LF with no line end after the last. One blank of a tab copies as a space and saves as the UTF-16 tab unit.